A few test helpers put a side effect and a return value on one line with the comma operator, such as the thread-start hook and an allocation-refusing allocator. That is easy to misread and easy to break. Rewrite them as plain separate statements, with identical behavior.

The thread-start hook lambda in WriterThreadStartsOnDemandAndAFailedStartIsRetried returns `++g_threadStarts, g_failStarts-- > 0 ? EAGAIN : 0`. This relies on the comma operator having the lowest precedence, so the conditional binds first and the increment's value is discarded. It does work, but a reader has to stop and parse it. The refuseEverySixteenth allocator in another test has the same pattern, `return ++g_refusals, nullptr;`. I'm splitting each into an increment statement followed by a plain return. I'm not adding parentheses, because that would only hide the comma.

The meaning must not change. g_threadStarts still goes up on every call. g_failStarts is still post-decremented and compared against zero, so EAGAIN is returned only while the earlier count was positive, which is what makes the "failed start is retried" path work. The allocator still counts a refusal and returns nullptr. The existing tests already pin this behavior down through their counts and their retry assertions. No new test is needed beyond these tests still passing unchanged. Other comma-return spots elsewhere probably deserve the same cleanup and still need a look.